The local emulation server speaks REST, auth and storage, but it has no realtime support. Client SDKs that open a websocket to /realtime/v1/websocket get an ordinary HTTP response and not an upgrade, so subscriptions and live updates cannot be tested against it. The server should accept websocket upgrades on that path and serve realtime traffic there. Test code also needs a test-control endpoint, POST /__test/realtime/drop, that drops every open realtime connection and reports how many it dropped. That lets tests exercise client reconnection logic.

Today Server::Impl holds a RestEngine, an AuthService and a StorageService, all built in the Server constructor and exposed through accessors. The per-connection session coroutine reads a request with Beast and checks the p.drop and p.answer flags. It then turns every request that is not dropped into an HttpResponse. There is no branch that recognises a websocket handshake, so an upgrade request to /realtime/v1/websocket ends up as ordinary HTTP. handleTestControl has handlers for mail and the clock, but none for realtime.

I plan to add a RealtimeService beside the other services. It gets a unique_ptr member in Impl, is constructed from *this in the Server constructor before installFeatures runs, and is exposed through Server::realtime(). I place the member after storage. I assume members are destroyed in reverse order, so it goes away before the earlier members, which probably include the database. The comment on it records that intent. Inside session, the handshake check goes after the p.drop check and only fires when no canned answer is set. It matches the exact path and uses beast::websocket::is_upgrade on the parsed request. I need the rfc6455 header for that. When it matches, the raw socket and the request go to realtime->serve, and after it returns the loop breaks, because a socket that has been upgraded must not fall back into the HTTP keep-alive loop. Doing the upgrade in session is better than routing it through the HttpResponse path, because a websocket needs ownership of the stream and cannot be expressed as a single response.

Some edge cases matter. A plain GET to /realtime/v1/websocket without upgrade headers should still go through normal HTTP handling. Injected faults on that path should still apply: answer stops the upgrade from being served, and drop closes the connection before the upgrade is reached. The drop endpoint returns {"dropped": n} using the count from dropAll.

The RealtimeService header and implementation, plus the Server declaration for realtime(), have to exist as well. Tests should check several things. A websocket client can connect and stay connected. Calling /__test/realtime/drop reports the right count and actually closes the client. A non-upgrade request to the path does not hang. Shutting down the server with live realtime connections tears down cleanly.